A run's report and result files, and the entry request context, take the program's version from the text currently shown in Label17 instead of from the program's own version value. They should always name the program's real version, whatever that label happens to display.

Today BuildRunRequest and EntryContextOf copy Label17.Caption() into programVersion. That ties what reports and result files record to whatever the label shows at that moment, so any later change to the label's text would leak into every run's output. The form already holds ProgramVersion, and the About picture and Label17 are meant to show it. Reading that field in both places, as the other files now do, makes ProgramVersion the single source. I also document on the field who uses it. VersionReaderText is a different value, the game library's FileVersion once read, so it stays separate and must not be confused with it. A test should set ProgramVersion, give Label17 some other caption, and check that both the run request and the entry context carry ProgramVersion.

In FormSeams I'm also dropping RestoreGameFilesOnClose. It seems to duplicate RestoreGameFiles, so I'll note on RestoreGameFiles that exit, closing the window and a started installer all bring the game's files back through it. Any code that still assigns or calls RestoreGameFilesOnClose needs to move to RestoreGameFiles, and I still have to check each of those spots. A test should show that closing the window restores the files.